The vector file tests are brittle and overlap with other tests. One test requires the file writer to produce a fixed six-decimal text, so any change to the output format breaks it, even when every value still reads back correctly. A second test covers blank lines and Windows line endings, which the reader-level tests elsewhere in the suite probably already check. The tests should pin down behaviour that callers rely on, such as round trips and error handling, rather than one particular byte layout.

Today `WriteUsesSixDecimals` writes 1.0, 0.001 and 1.5e-7 and compares the file byte for byte with "1.000000\n0.001000\n0.000000\n". That fixes the exact formatting and also treats 1.5e-7 collapsing to zero as expected behaviour, so it blocks any move to a more precise format. What callers actually need is covered by `WriteThenReadKeepsEveryValue`, and that test stays. I am dropping the exact-text test rather than loosening it. The curve and matrix table tests are being treated the same way: their exact-text checks go, and round trips that exercise every writer take their place.

`BlankLinesAndWindowsLineEndsAreSkipped` feeds the reader "\r\n1.0\r\n\r\n  2e1\r\n3\r\n\r\n\r\n" and expects three values, the second being 20. That is a useful property, but it belongs to the line handling the vector reader probably shares with the other readers. The curve line-end test now checks trailing blank and whitespace-only lines for LF, CRLF and lone CR, and the scan test now loops over CR and CRLF. Before I delete this test I still need to confirm that the vector reader really goes through that shared path. If it has its own parsing, the CRLF and blank-line behaviour of vectors would be left untested.

Once the exact-text test is gone, the `ReadText` helper in this file has no callers, so I remove it to avoid an unused-function warning. `WriteText` is still used by the remaining read tests, so it stays. Afterwards the file has to build cleanly, and the remaining round-trip, empty-vector and missing-file tests should pass without changes.